The single-register dialog clips two of its fields. When the device-address box is narrower than the address-bits text, it does not show the text from its start. The "change" checkbox caption has already been widened to its full size, but it can now run past the dialog's right edge. Both should be readable in full. The address-bits string should also come from one shared definition, not a separate copy in each form.

In the frmRLReg constructor, txtDevAddr is read-only and takes no focus, and it is set from a file-local kDevAddrText. The editor form keeps its own copy of that same string. A line edit whose text is wider than its box can end up scrolled so the start is hidden, and since the box never takes focus the user cannot scroll it back. Calling setCursorPosition(0) pins the view to the first bit. Separately, ChkChange is resized to its sizeHint width when the design box is too small, so its right edge can pass the dialog's width. The simplest fix is to make the dialog at least as wide as the checkbox's geometry().right() plus a 120-twip margin through setFixedWidth, using std::max so a dialog that is already wide enough stays the same. I'd rather do that than shrink the caption or set a smaller font, because the earlier resize was done on purpose to show the whole caption.

I'm moving kDevAddrText into the shared digitiser header as an inline constexpr and removing both local copies, so the editor and the dialog always show the same bits. The fixed-width call has to run after the checkbox resize, and it assumes the dialog's own width has already been set by that point, which still needs a check. A test should confirm that the checkbox's right edge stays inside the dialog's width, and that txtDevAddr's cursor position is 0 once the text is set.